When a save is blocked by another session's lock on a row, the screens have no tested way for the user to get out. We want the screen to stay responsive with its input disabled. Closing it should ask whether to abandon the save. Yes should abandon it within seconds, with nothing written and the edit kept. No should keep waiting. Every affected screen needs tests that prove this.

The shared test fixture header has helpers like NaJanela and the ProgramaTest base, but nothing to drive a save that is stuck on a lock. Several suites (Relacionar, FonteSTN, Parametros) each need the same setup. Another session holds a row through a RowLock. The save is started, and while it waits the test acts as the user, checking which controls are disabled and then pressing Escape, Sair, the close box or Cancel. I'll declare one helper, DuranteAGravacao, in this header rather than copy the timing logic into each suite. It runs the save, calls the user action half a second in, and returns the milliseconds from that action to the end of the save. It returns -1 if the action never ran, so a save that returns at once shows up as a failure.

The important edge case is a save that never gives up. If the save is still waiting 20 seconds on, the helper rolls the lock back so the run fails instead of hanging. A forward declaration of fixtures::RowLock keeps this header free of the lock's header, and the suites include it themselves. The abandon question and the abandoned-save message become shared inline constants so the expected dialog sequences are spelled once. The tests should check that input is disabled while the save waits and that the dialogs are exactly those two messages. They should also check that the save ends under 5000 ms, nothing is written, the edit is kept, no transaction is left open, and the save succeeds once the lock is released. The helper's definition still has to be written in the fixture's source file.